The capture tool drives the show frame by frame, and to do that it reaches into the director's internals. It searches the scene table itself to find the current scene. It walks the event list to tell whether a restart is coming or has just fired. It also reads SDL and video settings directly for the window size, fullscreen mode and quit keys. The director and the demo runtime should answer these questions themselves, so the tool stops depending on their internals. The director tests should pin the answers down.

Right now cCaptureSession::current_scene_index runs a std::find over g_director->scenes itself. preroll uses a local restart_among helper that walks the event list from events.cursor. To spot a restart during a frame, preroll compares the cursor before and after update(). The session also clears SDL_FULLSCREEN in video_settings, reads video_settings.screen for the frame size, and keeps its own q/Escape check. I'd rather the director expose current_index(), restart_pending() and restarts(). current_index returns -1 when there is no current scene or it isn't in the table. restart_pending scans forward from the cursor for EV_M_START. restarts() reads a counter that is bumped in dispatch when an m_start is handled.

The counter is better than comparing cursors, because it reflects what was actually dispatched. It also doesn't depend on how the queue advances. The runtime side gains quit_requested(), frame_size(), and a windowed flag on start_demo. With those, the session no longer includes SDL or video_settings, and run_frame_loop shares the same quit check. The tests should pin down several things. restart_pending is true before the m_start and false after it. restarts goes from 0 to 1 exactly when the clock resets. current_index follows the scene changes (0, then 1). In the missing-scene case current_index becomes -1.